The demo command and the program command each carry their own copy of the download-start sequence: the port pre-check, the info log lines, running the worker, finishing the progress display and reporting the outcome. The copies have drifted. The demo maps every failed start check to the port exit code, and the two commands word the "Download stopped" message differently. Both commands should run a download the same way and return the same exit codes, so the demo shows how real programming behaves.

Today RunDemo treats any CheckDownloadStart result other than Ok as kExitPort. RunProgram tells EmptyPath (kExitFile) apart from PortOpenFailed (kExitPort). RunProgram also prints a stderr message when the worker thread cannot start, and its "Download stopped" line lacks the leading newline that RunDemo's has. I'll move the shared sequence into one RunDownload(params, settings, window) that returns an exit code: start check, LogDownloadInfo, CDownloadWorker Start/Wait, FinishProgress, outcome report and ExitCodeFor. Both commands then call it. The demo must keep its order. It waits for the simulated target to reach SimState::Application and stops it before returning a non-success code, and only on kExitSuccess does it go on to compare the simulated flash.

The trial port open is duplicated too, in CheckDownloadStart and in ConnectToTarget. I'll pull it into TrialOpenPort, which also guards against a null channel before Close. RunProgram's port-validity check with its --port usage message has to land somewhere shared, probably in RunDownload or the port parsing; that still needs a look. Tests should pin down that an empty path gives kExitFile, a failed open gives kExitPort, and both commands give the same codes.